When several servers share one registry database, a server learns of identities only at startup. After that, an identity registered through another server is known to it only through the database. If the database goes down, that identity cannot sign in there, even though known identities keep working. Each server should pick up identities registered elsewhere now and then, so they sign in while the database is unreachable. The last-seen write interval should become configurable alongside it in the server limits.

Today RegistryService fills known_ once in start() by walking registry_->forEach, and the worker loop only wakes for jobs, for stopping, for the kTouchInterval flush, and for retryAt_ while down_. An identity registered through a peer after startup is never added to known_. The present test passes only because the second server asks the database. Once the database is gone, knownInMemory has nothing for that key.

I'll add a periodic load() to the worker. It walks forEach under guarded() so a failure feeds the existing reconnect path, collects the keys outside the mutex, and then inserts them into known_ under the lock. It counts how many were new and logs "N identity/identities registered elsewhere since the last look" when the count is above zero. This server's own registrations are already in memory before they are answered, so they don't inflate the count. Walking every row is simple and probably fine at a 30-second default. An incremental query would need schema support that may not exist.

Both intervals move into Limits as registryWriteInterval and registryLoadInterval (5000 ms and 30000 ms), replacing kTouchInterval. This lets a test shorten the load interval. RegistryService takes a Limits reference, so start(), the constructor and Server::open all change. The wait deadline becomes the minimum of nextFlush, nextLoad, and retryAt_ only when down_, otherwise max(). The test runs a third server with a 50 ms load interval and waits for "1 identity registered elsewhere". It then stops the database and checks that the third server still signs the identity in, and finally restarts the cluster.